File operations such as writeWholeFile, openForReading and SourceFile::open report failure as an optional string, so callers compare against std::nullopt or check has_value. That reads backwards and makes success easy to misread. Failures should come back as a status that plainly says ok or failed and gives a reason, and the tests should check it that way.

Today these file helpers return std::optional<QString>, where "none" means success and a value is the reason for failure. The tests mirror this with ASSERT_EQ(..., std::nullopt) and has_value(), and a reader has to remember that "has a value" means "went wrong". The header now includes platform/status.h, and openForReading and SourceFile::open return a Status. writeWholeFile and FileReplacement's open and write are probably moving to Status too, since their callers use .ok(), .failed() and .reason(). This test, which checks that operations on a non-UTF-8 name reach the exact file and leave the look-alike untouched, has to follow.

The assertions keep their meaning. Each write and each open must succeed, and the file must then hold "second" while the look-alike still holds its own bytes. Only the way success is checked changes, to ok(). I am also marking bool helpers such as writeAll, readAll, makeFolders and renameNoReplace [[nodiscard]], so an ignored failure now draws a warning. Every other caller still needs a look to make sure it handles the returned result.